Every time a translation is added, the tests that check the F1 window's language list have to be edited by hand. They spell out the exact entries "the program's own", "English" and "Ελληνικά". Adding a new .po file should not break them. The tests should still check that the list shows each translation by its own name, in the order the program uses.

Right now the F1-window test reads every item from the about window's languageChoice() combo box and compares the result to a fixed QStringList of three entries. That copies the set of compiled translations into the test. The companion catalogue test pins the same thing with codes "en" and "el", and it finds Greek by its index. A new translation changes languages(), so these tests fail even when the window is behaving correctly.

The fix is to build the expected list from the same source the window uses. It starts with "the program's own", then adds languageOwnName for each entry of languages() except Language::Default, converted with QString::fromUtf8. The ordering and completeness checks belong in the catalogue test, which compares the codes against the .po files on disk and requires own names in ascending order. That way this UI test only pins the mapping from languages() to combo entries. The rest of the test, which chooses a language and checks the relabelling, can stay the same.